Across the imaging and reader code, pointer and reference declarations mix styles. Most are written with the symbol next to the name (`uint8_t *p`, `const auto &c`, `static_cast<void *>`). We want one style everywhere, with the `*` or `&` bound to the type, and the whole code base laid out the way the project formatter lays it out. Nothing should change in behaviour. The aim is to keep future diffs free of whitespace noise, and to let a formatter check pass on the sources, headers and tests without anyone fixing files by hand.

Today the bitmap tests, the layout and allocation code, the conversion engine and the JPEG test support all write pointers and references right-aligned. Examples are `const auto &c : cases`, `const uint8_t *h = record.bitmapInfo`, `ImageRecord *record`, `void *ConvertEngine::fileFor(const char *path)` and `static_cast<uint8_t *>(std::malloc(...))`. None of it is wrong. It just disagrees with the left-aligned style we want, so every edit made under the formatter would churn unrelated lines.

I will let the formatter do this rather than edit by hand. A hand pass would miss casts and template arguments such as `static_cast<TIFF *>` and `static_cast<void *>(&destination)`. It could also misread a real multiplication as a declaration, for example `fromBottom * record.bytesPerRow + 3 * x` or `4 * static_cast<size_t>(entries)`. The formatter tells those apart, and those expressions should come out untouched. Function signatures that wrap, like `loadPage` and `meanAbsoluteError`, keep their continuation lines where they are after the `*` or `&` moves, because the opening parenthesis does not shift. I expect the formatter to leave those continuation lines alone.

One side effect is in the `RowsArePaddedToFourBytes` table. It currently packs three entries per row and ends with an entry that carries a trailing comment, "exactly the largest size". After formatting, that table goes to one entry per line, probably because of how the formatter treats a braced list with a trailing comment. I am keeping that result instead of fighting it, so the file stays stable under re-formatting. The comment stays on the `{16384, 16384, 32, 65536, kMaxBitmapBytes}` entry, where it still belongs. The other case tables in the file, including the aligned one in `HeaderDescribesTheBitmapAndPaletteStartsZeroed`, keep their packed layout.

This has to reach beyond this test file: the layout and allocation header and source, the page-buffer interface, the conversion engine, the conversion tests and the JPEG decoding support. A declaration and its definition should not end up in different styles. The rest of the tree probably needs the same pass, and I will run the formatter over everything instead of only the files I happen to open.

No new test is needed because behaviour does not change. What matters is that every case table keeps exactly the same values in the same order. That includes the `kMaxBitmapBytes` boundary entry and the refused sizes such as `{16384, 16385, 32, kAllocNoHeaderMemory}`. The existing layout, allocation and conversion tests should build and pass as before. Running the formatter a second time should produce no further changes, which confirms the tree is in its settled form.